Each connection reads a request body into memory as soon as its header is parsed, at any size up to `maxRequestSize`. The header block may take up the whole of that limit too. Nothing caps how many connections are held at once. Enough simultaneous callers sending large bodies can therefore push memory use far past any one request's limit. I want `ServerSettings` to bound the total bytes of large bodies held across all connections, through `requestMemoryBudget`, and the number of open connections, through `maxConnections`. Both need sensible defaults when left at 0.

Today the session sets the header limit to `maxRequestSize`, clamped only to the uint32 range, and parses eagerly, so a body is read as soon as it arrives. Worst-case memory is roughly the connection count times `maxRequestSize`, and the connection count is unbounded. Lowering `maxRequestSize` per connection would refuse requests that are legitimate. Answering 413 or closing when memory is tight would also drop good requests. I'd rather hold a large body back until a shared budget has room. While nothing is read, the caller's TCP window fills and throttles it for free.

So `ServerCore` owns a `RequestMemoryBudget`, created only when `limitsRequests()` holds, that is, when `maxRequestSize` is finite. With the "no limit" value, neither the budget nor the new header cap applies, and the settings comment must say so. An explicit budget is raised to at least `maxRequestSize` so that a single request can always be admitted. The default is four times `maxRequestSize`, guarded against overflow. Header blocks are capped at `kHeaderLimit`, 32 KiB, and read without asking the budget. Header memory is then bounded by `maxConnections`, which defaults to what the descriptor limit allows at start, at most `kMaxConnections`. The listener needs a removal callback from the registry to reopen slots. The session has to parse non-eagerly up to the header and then reserve budget.

Tests should cover:
- the default budget and the overflow case;
- an explicit budget below `maxRequestSize` being raised to it;
- a header over 32 KiB being refused;
- a second large body waiting until the first request is released;
- connections beyond the cap not being served until one closes.